When `apply` runs without `--settings`, it picks up the kvn.ini kept beside the program. If that file's ICQPath points at a folder that no longer holds ICQ, the run fails with "is no ICQ folder". The window, given the same file, simply falls back to the installation it finds at start-up. A run made the way Start makes it should behave like the window and tweak the found installation instead of failing. The error should stay for a settings file the script names explicitly, because silently tweaking another installation would surprise that script.

Today `Apply` decides on a settings file through `SettingsFileOf`. That is the `--settings` argument if given, otherwise the kvn.ini beside the program if it exists, otherwise nothing. When a file is in play, it runs `CheckSettingsFile` and reads the options and language key from it. Without a named `--folder`, `StoredOrFoundFolder` takes over. An empty stored ICQPath triggers a search. A stored path that holds ICQ is used as is. A stored path without ICQ returns nullopt, and `Apply` exits with `kExitNotIcq`.

The trouble is that this last branch makes no distinction between a file the user named and the one picked up implicitly beside the program. A stale ICQPath in the window's own kvn.ini therefore breaks a plain `apply`. The window, as I understand it, just picks another installation at start-up in that case. The CLI is stricter than the window about a file the user never mentioned.

I want the unnamed case to choose its folder exactly as the window does, not with a hand-rolled imitation. So I'll replace `StoredOrFoundFolder` with a helper that, apart from one guard, hands the stored folder and the search to `ChooseIcqFolder`. From its use here, that function probably prefers the stored folder when it holds ICQ and otherwise falls back to what the search finds. I should confirm this against its definition. The guard keeps the old refusal only when `args.settings_file` is set, the stored path is non-empty, and it is not an ICQ folder. In the same spirit, I'll drop the existence check on the file beside the program. The options and language key will be read from it unconditionally through the profile, which presumably yields defaults for a missing file or section, as the window's read does. That makes `SettingsFileOf` unnecessary: the settings path becomes `args.settings_file` or the beside-the-program path. `CheckSettingsFile` still runs only for a named file, since an absent implicit file is normal.

A few edge cases need care. The error message now formats the plain `settings_file` string. The error is reachable only when a file was named, so that string is the user's path, as before. An empty stored path in a named file still goes to the search, unchanged in effect. A stored path that holds ICQ is still honoured. `--folder` still overrides everything, and `--mode` still overrides the read mode. When the search finds nothing, the folder comes back empty and the existing handling after it applies.

The tests should pin down the new behaviour. An `apply` without `--settings`, over a kvn.ini whose ICQPath is `C:\Half`, should succeed and report the found `C:\ICQ7.1` with default options. The same file passed through `--settings` should keep failing with `kExitNotIcq` and the "is no ICQ folder" message. The existing cases for a missing beside-the-program file should keep passing now that the file is always read.